The year-listing benchmark reports only when the first 30 rows are all read and when everything is read. That hides where the time goes. Is the list slow to fill with rows, or is it slow to read the first one? The benchmark should also report when 30 rows are simply present in the list and when row 0 is first read. That would show whether listing or reading is the bottleneck.

Right now the heartbeat timer in ListYear updates longestStallMs on each tick. Once the list holds at least 30 rows, it checks whether rows 0 through 29 are all read and records first30 when they are. It also records allRead. A high first30 can mean two things: rows appear late, or rows appear early and reading lags. The output can't tell these apart. I'll add two fields to YearListing, listed30 and firstRead, both starting at -1 like the others. In the same heartbeat lambda, I'll set listed30 the first time list->Count() >= 30. I'll set firstRead the first time Count() > 0 and IsRead(0) holds. Checking Count() first avoids reading row 0 of an empty list.

Putting the checks in the existing heartbeat keeps the new timings at the same resolution as first30. That makes them comparable, though they are only accurate to the tick interval. In RunYear, I'll print the two values on their own printf just before the existing line. The existing line then still starts with "run %d:", so the run number appears twice. A value left at -1 means that event never happened. A test should check that listed30 <= first30 and firstRead <= first30 whenever those values are set.